Pressing Delete while a value editor in the property grid has the keyboard should never delete the selected component. This should hold for the text editor, a drop-down list, and a browse button. It should also hold when the editor does not take the keyboard itself, so that the key lands on the grid. Today only the plain text editor case is covered by a test. A user editing a value must not lose a control on the canvas because they pressed a key.

The existing `DeleteInTheGridsTextEditorDeletesNothing` test covers only the grid's text box. The grid also shows other editors. A drop-down appears for rows like "align", and a browse button appears for rows like "file" on a type-13 component. With some of these, focus may stay on the grid rather than on an editor widget. If the delete command only recognises the text box as "editing", a Delete typed while a drop-down or browse button is up could reach the design and remove the selected component. The main-window tests for keys while editing and the grid's new store-on-leave behaviour point at the same concern: keys pressed during editing belong to the editor, not the design.

I want a parameterised test instead of three near-copies. Each case places the component, gives it focus, and finds the row index from `RowKeys()` with the "*" prefix. It clicks the value column the way a user would, asserts `editorShown()`, and sends Delete to whatever `QApplication::focusWidget()` is. Sending the key to the focus widget, not to a specific editor, is the point of the test. Afterwards the component must still be visible and still be `SelectedComponent`. The row lookup asserts a positive index so that a renamed key fails loudly rather than clicking the wrong row.